Each search node in the pair mover keeps a flag saying whether it was reached by a walk round the domino. The flag only repeats what the node's parent link already says: a walk round the domino keeps the cell and orientation and changes only the slot, and a step always moves the domino. Keeping both makes every node larger and gives two records that must always agree. Drop the duplicate record. Search results must not change: the same moves at the same costs, and the same pruning of walks that start from a slot reached by a walk.

Today `reach` takes a `walkedRound` argument and stores it in `Node` next to `parent`. The start states pass false with parent -1. The two step cases, where the blank swaps past tile A or tile B, pass false. The walk to another slot of the same `cellA` and `orient` passes true. During expansion, `if (node.walkedRound) continue;` stops a slot reached by a walk from walking on, because a walk there and then on never came out cheaper than walking to the end slot at once.

The flag can be derived. A walk target is `StateOf(cellA, orient, other)`, so only the slot changes. A step target has a different cell: in one case `blankCell`, in the other `grid.Neighbour(cellA, orient)`, and neither equals `cellA`. If `StateOf` puts the slot in the lowest position with base `DOMINO_SLOTS`, and the division in the new test depends on that, then `parent / DOMINO_SLOTS == state / DOMINO_SLOTS` holds exactly when the node was reached by a walk. I should confirm that encoding before I rely on it. Start states have parent -1, so I guard with `node.parent >= 0`. Without the guard, -1 divided by `DOMINO_SLOTS` truncates to 0 and could match a state in the first cell. I prefer deriving the flag to keeping it. `parent` and the flag are always written together, including when a cheaper cost overwrites a node, so the parent already holds the whole fact. One field less per node also shrinks `StampedRecords<Node>`.

Beyond this file, the `Node` struct in the header loses `walkedRound`. Its comment should say that a parent in the same cell and orientation means a walk round the domino, so the new test can be read on its own. Every call to `reach` drops the last argument: the approach loop, both step branches and the walk branch. Any other use of `walkedRound`, such as path reconstruction, still needs a look, although I expect none, since the parent chain is what gets followed.

A test should pin down that `MovePair` gives the same result and the same moves as before on a range of layouts. The cases to cover are a start slot expanding its walks (parent -1), a slot reached by a step expanding its walks, and a slot reached by a walk only stepping on. It is also worth placing a target so that a domino in the first cell could be confused with the -1 parent if the guard were missing.